The winding-wire table keeps every row as ready-made display strings: decimal commas, blank-separated thousands, and a dash for a missing turn count. Nothing can check or reuse the figures without parsing that text back. They should be held as numbers and missing counts as absent, with the page formatting them only when it draws, exactly as it prints now.

The reference pages also each declare their own fonts and wire their own close buttons. These should come from the shared house style and behaviour, so every window looks and closes alike.

Today `computedRow` builds each `WireTableRow` as text. It cuts the section to four decimals, or three once the exact value reaches 10. It formats the currents with the same decimals, rounds the turns per centimetre, groups the bare and paper turn counts, puts a dash outside the paper ranges (`d <= 0.30` for thin, `d >= 0.20` for thick), and picks the weight and resistance decimals from their size. The six printed rows are string literals as well. `windingWireTable` even matches them to computed rows by comparing the formatted diameter strings. So a test that wants to know a section or a resistance has to read Italian-formatted text.

I'll make the row carry plain values: doubles for diameter, section, currents, weight and resistance, ints for the turn counts, and an optional int for the two paper counts. The row's declaration has to change to match, and anything else that reads those fields still needs a look. `computedRow` then only computes. The cut to decimals stays, since the cut section is the value the table stands for. The paper counts are simply left empty outside their ranges.

Formatting moves into one helper used by `WireTablePage` when it paints. I have to keep the decimal rules identical. The section's decimals now come from the stored section rather than the exact area. A cut value stays on the same side of 10, so nothing shifts. The weight and resistance thresholds already looked at the same quantities. I checked the printed literals against the rules: 7.000 and 0.280 stay three decimals, 111.70 gets two, 8.75 and 2.22 get two, 12.566 and its currents get three. The text comes out the same as the old strings.

Matching printed rows by diameter can no longer compare text. An exact double comparison would probably work, since both sides come from the same literals. I'd still rather not depend on that, so I'll use a small tolerance of 0.001, well below the 0.05 spacing of the diameters.

The second part is house style. Each file declares a local `bold` look of 8.25-point bold sans, and sometimes a plain 8.25 one inline. I'll drop those for the shared prompt and note looks. Their definitions need checking to confirm they are the same size and weight, so the labels in `frmddpcontatto`, `frmprefissi` and `frmdizionario` don't change. The close buttons in `ListPage`, `frmprefissi` and `frmdizionario` will use the common exit-button helper with their existing names, geometry and captions. `cmdchiudi_Click` and `cmdesci_Click` then lose their only caller here. I need to confirm they did nothing beyond closing the window before I remove or keep them. The other reference and active modules get the same treatment.

A test should take `windingWireTable()` and check several things:
- Each printed diameter yields exactly the literal numbers.
- Formatting those rows gives the former strings, including the grouped "22 000" and the dash where a paper count is missing.
- A computed row below 0.20 has no thick-paper count, and one above 0.30 has no thin-paper count.
- The section decimals switch at 10, as on the 4 mm row.
- The diameter count is unchanged.